The diagram settings section is read and written by hand-written code that keeps its own rules for parsing: its own colour check, its own TRUE/FALSE handling and its own fallback for the Y step. The analysis and generator sections are being moved onto one shared way of describing a section's keys, defaults and limits. The diagram section should follow that same approach, so the rules live in one place. Existing profile files must keep reading and writing exactly as before: same keys, same defaults, same text on disk.

Right now LoadDiaSettings and SaveDiaSettings spell out every key themselves. SEPARATOR is read with a default of ",". The eight colour keys go through a small ColourKey table with pointers to members and a ReadColour helper. That helper reads the text as a long long with "1" as the default, and it falls back to the diacolor default when the text is unreadable, equals 1, is negative or is above 0xFFFFFFFF. XLOG and YSTEPAUTO use ReadFlag, where anything other than exactly "FALSE" counts as true. YDIASTEPS is parsed with toFloat and replaced by 5 when it is unreadable, zero or not finite. Saving mirrors this: QString::number for colours, a local FlagText for the flags, and FixedText with one decimal for the step.

Nothing here is broken, but it repeats what the analysis and generator sections also write by hand, each with small private helpers. Those sections are moving to a shared key table with a ReadSection/WriteSection pair, so I want the diagram section to use it too. That leaves one set of flag and number rules instead of several.

I could keep ColourKey and only swap out the flag helpers, but that would leave two ways of describing the same section side by side. Instead I'll put everything into one kKeys array of settings::Key<DiagramOptions>, and bind each field with Of<D, &D::field>. The colours get a NumberRule built by a small colour() helper, with the diacolor default and kMissingColour as the value that means "default". I'm relying on the shared reader to treat negative numbers and anything beyond 32 bits as the default, probably because it knows the range of the ColorRef field. I need to check that in SettingsTable before I trust it, and I'll write the comment so it states that rule. YDIASTEPS gets {kDefaultYStep, 0.0} so that zero falls back to 5, plus a format of 1 so the saved text keeps one decimal, as FixedText gave. I also need to confirm that the shared reader rejects non-finite values, as the old isfinite check did.

There are some edge cases I want to keep. A colour stored literally as "1" has to keep meaning the default. Flags must still read true for any text except "FALSE", and they must still be written as TRUE/FALSE. The separator must still default to ",". WriteSection probably takes the record by non-const reference, because the field accessors give mutable references, so SaveDiaSettings will copy opt into a local record first. Once this is done, DiaScale.h, where FixedText came from, and <cmath> are no longer needed here.

The path-based LoadDiaSettings overload and anything past it in the file stay as they are. Callers keep the same signatures, so nothing outside this file should need to change. I still need to check that the section argument reaches ReadSection unchanged.

For tests, I'll load a section that has no keys and check every default: the comma separator, each diacolor colour, both flags true and a step of 5. I'll check that a colour of 1, a negative colour and one above 0xFFFFFFFF all give the default, while a valid value is kept. YDIASTEPS of 0, of garbage and of a non-finite value should each give 5. A flag written as "false" in lower case should still read as true. Finally, a save followed by a load should round-trip every field, and the saved YDIASTEPS text should have one decimal place.